The header comments on rate_transposer understate or misstate behaviour. set_channels does not say how a channel count maps to stereo or mono. process states an output bound that does not cover rate 10000. The comments should state what callers can actually rely on, so buffers get sized correctly.

The set_channels comment only says that a new count re-counts held samples as frames and restarts interpolation. It never says which counts mean what. The filter treats 2 as stereo and any other count as one channel, and callers need to know that to interpret their buffers. The process comment gives count * 10000 / rate + 2 frames as the bound once only filter history is held. Rate 10000 probably takes a pass-through route instead. That route writes count frames when nothing is held, and otherwise at most the block size's frames, the limit set through the output-buffer-size setter. A caller sizing from the formula alone could undersize.

I am keeping this to documentation and not changing the pass-through to fit the formula. That behaviour is deliberate and bounded by the stated buffer size. Related comments in the filter code also need correcting: the stereo-pair kernel reads up to frame 2 * pairs + taps - 2, not - 1, and the MMX filter_stereo guard should be explained by whole-pair output. A test should pin the pass-through counts at rate 10000 with and without held frames, and check that channel counts other than 2 behave as mono.